Several of the test tools that write titles each keep their own copy of the conversion from an ordinary 0xRRGGBB colour to the title format's stored form, 0x00BBGGRR. The copies are identical today but can drift apart, and every new tool that makes coloured pages would copy the conversion again. One shared definition is wanted, so every tool stores colours the same way and a fix only has to be made once.

This tool converts colours with its own `Stored` helper. It takes a 0xRRGGBB value and moves the blue byte into bits 16–23 and the red byte into bits 0–7, leaving green where it is, then returns the result as `std::int32_t`. The tool uses it for each page's `background` and for the hidden marker text's `fill`. Another title-writing tool has a byte-for-byte copy of the same function, plus a `Page` helper that builds a node and sets its background. I plan to move both into a shared header under tests/tools. Both tools then include that header and lose their local copies.

This tool only takes the conversion from the shared header, not the page helper. Here the page name comes from a running number, and a wipe transition may be attached before the plate is written, so the code needs the `PlateFields` value in hand rather than a finished page. The other tool's pages are plain, so it can use the combined helper directly.

The shared function must behave exactly as the local one does: the same unsigned input, the same signed 32-bit output, and the top byte cleared. Any difference would silently change the colours in the generated titles. The build setup for the new header still needs a look, so both tools compile against it. The right check is that both tools produce the same title files as before. A small assertion that 0xC04080 maps to 0x8040C0 would pin the byte order in one place.